The simulator's development/staging download handler rejects any request that lacks the expected X-SInitial-key header. The real client fetches the whole file of a new download with no headers at all, so those plain requests now fail with 403. They should succeed. Ranged requests without the header, and any request carrying a wrong header value, should still be refused.

In the non-nonce branch of Simulator::handleDownload, a request is refused with 403 whenever its X-SInitial-key header is not the expected value. A missing header reads as an empty value, so it is treated the same as a wrong one. That is why the DevelopmentDownloadRanges test currently expects 403 for a request with no headers. I need to tell "absent" apart from "present but wrong". If the header is present and wrong, I refuse. If it is absent and a Range header is present, I refuse with a message about ranged downloads. If both are absent, the request goes through to the package lookup. I don't want to drop the check entirely, because the wrong-key cases must keep failing.

Since the header checks run before the package lookup, an unknown file requested with no headers now probably gets 404 instead of 403. The wrong-key refusal also gets a clearer message of its own. The test should pin several cases. A request with no headers returns 200. A Range without the header returns 403. A wrong key returns 403 both with and without a Range. The existing 404 case stays.